Text indexes are no longer built over the es_key() sort key. They are now built on the bare column in the SPANISH collation. The checks for what a stock sqlite3 shell does with one of our files have not caught up. They still search the schema for es_key indexes and expect es_key in the refusal messages. They also count rows in a way the shell can only answer from such an index, and they report every refusal as a read failure. The checks should find the new indexes, accept a clean refusal for a missing collation, and still report any wrong answer.

Today `stockKeyedIndexProblems` pulls from `sqlite_master` every index whose SQL contains `es_key(`. It extracts the column from `es_key("col")` with a regular expression and tries statements that would need the index. It accepts an error only if the message mentions es_key. It then samples up to three values and compares counts. `countEqual` runs `SELECT count(*) ... WHERE col = ?` and reads the one result column. `stockReadFailures` collects the messages from a set of ordinary reads and drops only the empty ones. Once the layer writes indexes as `"col" COLLATE SPANISH`, none of this matches. The index query returns nothing, so the helper reports that there is no index over a text column to try.

The search and the parsing have to follow the new form. I match `COLLATE SPANISH` in the index SQL; SQLite's LIKE ignores ASCII case, so a lowercase spelling is found too. The column comes from a quoted identifier followed by whitespace, `COLLATE`, whitespace and `SPANISH` at a word boundary. Doubled quotes inside the name are still allowed. A stock shell has no SPANISH collation, so the expected refusal becomes the text "no such collation sequence: SPANISH". Any other error is still a problem, and a statement that prepares is still reported as "accepted".

The subtler part is which reads a stock shell can answer at all. It probably loads the schema without complaint and only fails when the planner wants to use one of these indexes. A `count(*)` is the case that worries me: SQLite likes to answer it by scanning the smallest index, and a query asking only for indexed columns can be covered by the index too. Either one would be refused, which defeats a helper meant to measure the table. So `countEqual` selects whole rows and counts the steps itself. It treats anything other than `SQLITE_DONE` at the end as a failure, so a refusal that turns up mid-iteration is still caught. For the same reason the value sample reads the table with `NOT INDEXED`, so the sample comes from the table and not through the index.

In `stockReadFailures`, a refusal for the missing collation is the outcome we want: the shell needs the extension, and it never gives a wrong answer. Those messages, which end in ": no such collation sequence: SPANISH", should be dropped after the empty ones are. Any other failure, or a wrong result, still shows up. I match on the suffix, not a substring, so a different error that happens to quote this text does not slip through.

Elsewhere, `orderTerm` and `comparedColumn` already render text as `col COLLATE <index collation>`. The migration now treats an `es_key` part as stale and rewrites it. The old-file writer in the tests gains a mode that produces files in the es_key layout, so a migration from that layout can be tested. I add `<algorithm>` for `std::remove_if`. I still need to check that the index collation constant is in fact spelled SPANISH everywhere, since these string matches depend on it.

A test should pin down the following. A migrated file, old or es_key-keyed, has its text indexes in SPANISH. On a plain connection, each statement that needs an index is refused with exactly the collation message. Whole-row counts through a plain connection agree with what the layer reports. Once refusals are excluded, `stockReadFailures` returns nothing. A plain-connection runner that returns SQLite's message, or an empty string on success, makes these checks direct.